When a split or restore runs inside a window and the medium is slow, the window freezes. Between two block-percent events nothing lets the application process its messages, so the window cannot repaint and a click on Stop cannot register. The stop then takes effect only at the next progress rise, which on a slow medium may be a long way off. I want a run to be able to keep a windowed program responsive throughout the copy, including while it waits for a medium, and to notice a stop promptly. This should be opt-in, and console use should behave as it does today.

Today TakeBlocks builds a TBlockPercent over the block count and, for each rise, calls TakeBytes for all the blocks up to that rise in one go. Only after that does it call OnRise. If TakeBytes comes up short, the loop returns true, and the final partial block is taken the same way. TBlockCopy holds, besides its TDataMover, only a const TSplitterSettings reference. It has no way to reach the application's message loop or any clock, so during one long TakeBytes the program does nothing but copy. That is the cause of the freeze, and also why a stop is seen late: the only place a stop is asked about is the OnRise answer.

The smallest fix that keeps TakeBytes unchanged is to split each request into pieces of TDataMover::BufferSize and decide between pieces what to do. To pulse, I need access to the run, so TBlockCopy will take a TRunContext& instead of the settings, and TFileSplitter will construct it from FRun. The context gains Pulse, which calls Application->ProcessMessages only when KeepResponsive is set and Application exists, and Pulser, which returns an empty function when the setting is off. TWriteBehind then accepts that function so its medium waits can pulse too. TSplitJob and TRestoreJob pass FRun.Pulser() when they construct it. The settings flag needs a getter and setter on TFileSplitter, because callers have to switch it on by name.

Processing messages alone does not make a stop visible, because the stop is still only read from an event answer. So if half a second passes without an event, I repeat the last event: OnRise(told), where told is the last rise value, which starts at 0. Its answer tells me whether to stop. Otherwise I pulse once PulseInterval has passed since the last pulse. I reset both timestamps at the start and after every real rise, so a repeat never follows right after a fresh event.

Stopping now needs a third outcome besides "all taken" and "source ended", so TakeResponsive returns a small enum. A source that ends early still returns true, matching today's behaviour. A stop returns false, the same as a stop reported by OnRise. The final remainder is handled the same way. With KeepResponsive off, TakeResponsive falls straight through to a single TakeBytes call, so console behaviour stays the same. I only check responsiveness between pieces while bytes remain, so the last piece of a request goes straight on to the real OnRise. TakeBytes and ReadExactly will read SourceStream and Language through FRun.

Tests should pin down several things. With the flag off, OnRise is called exactly once per rise, as now. With it on and a slow source, OnRise repeats the previous value after the silence, and a true answer ends the copy with false. A short pipe source still yields true. A short non-source stream still raises the short-read error.